When the VEP export form writes a text or picture file, it closes without telling the user where the file went. The folder it starts in is taken raw from the "Export Destination" setting, so a relative, blank or missing folder gives an unclear place. Every export should land in a predictable folder and end with a message giving the file's full path, worded like the PDF-report message.

Today the constructor of TVEPExportForm sets ExportFolder() straight from TestHostText(test, 20), with no checking. A relative path, an empty value or a folder that does not exist is passed on as it is. ExportButtonPush runs ExportText or ExportGraphics and, if that succeeds, calls done(1) with no message at all. CheckFileName already knows the final path, since it assigns it to fullName after the overwrite question, but that path is lost once the export finishes. To fix this I run the setting through the shared OutputFolder helper. A relative folder then resolves inside the program folder, and if the folder is unusable the user's documents folder is used, or home if that is missing. I also keep the path CheckFileName settles on in a member, writtenFile_.

ExportButtonPush clears that member before each export, so a file from an earlier, cancelled try is never reported. On success it shows an information box built by FileWrittenText, which gives the absolute path with native separators, and then closes the form. The box appears only when writtenFile_ is non-empty, so an export that succeeds without writing a file gives no message. I use the shared FileWrittenText wording rather than writing my own sentence, so this message matches the transfer-file and PDF messages. A test should cover three cases: a bare name placed in the resolved folder (including the documents fallback when HOME is changed), a name with its own folder, and a path picked in the browser. In each case it should check the exact message text.